Recording an undo step currently needs the whole application state, even though it only uses the song, the play position, the editor's marks and undo history, and the page count. Undo should depend on just those, so it can be tested and reused without building the entire program object.

Right now recordUndo and undoStepNow take a Guitar&, and the header forward-declares Guitar. From it they read the song, transport.curNote and transport.curPage, ui.pgScroll.max as the page count, the editor's mark fields, and the editor's undo and redo deques. I could pass each of these as a separate argument, but that makes for long signatures at five call sites. Instead I'll bundle references to the song, a const transport and the editor, plus the page count as a plain int. The page count is read before the change runs, so a copy taken when the bundle is built is correct even when the change calls pgScroll_Change. A small step is bringing the song model and transport headers into this header.

Every caller has to build the bundle from g: the swapper and capo handlers, fretboard_MouseDown, btnsongentry_Click, and the undo/redo move. In PicSwapper_MouseUp I'll inline applySlot into the lambda. I'll also make the playing-and-capo case an early return that still calls movePointer, so it behaves the same as before.

Tests should check three things. A change that leaves song.changes untouched records nothing and keeps redo. A real change stores the step taken beforehand, including the pages value, and clears redo. keepStep never holds more than kUndoSteps steps.